When I drop a folder that already holds an earlier analysis, the storage choice sheet should offer to open that analysis. Today the sheet can open while still showing the statuses judged for a different folder, or for no folder, so "Open Existing" may be missing. The sheet should always show the statuses of the folder it was opened for.

Today StoreMainWindowWorkspace forwards prepareAnalysis, openPendingAnalysis and startPendingAnalysis straight to m_store. clearPendingAnalysis calls setPendingAnalysisSourceDirectory(std::nullopt) and then setPendingAnalysisStatuses({}) as two separate steps. The store probably notifies the window after each change. The pending folder can therefore reach the window before its judged statuses do. The window then opens the storage choice sheet with stale or empty statuses, and it leaves out "Open Existing" for a folder that has a portable analysis.

The workspace already has an asOneChange helper, and I plan to wrap each of these four calls in it so the window sees one combined update. I could instead reorder the setters, or have the window wait for the statuses. Reordering breaks when prepareAnalysis sets several things inside the store. Making the window wait spreads the problem to every listener. I still need to check that asOneChange handles being nested inside store calls that emit notifications themselves. The test builds a folder with a portable analysis.json, drops the folder, selects portable mode, and checks that the sheet's buttons include "Open Existing".